The combat screen picks its attack sound and its monster from hand-written threshold checks, and the map screen now being wired in needs the same kind of "which band does this roll fall into" choice. Banded rolls should follow one shared rule across screens so results and boundaries stay the same everywhere. Combat behaviour, including luck shifting monster bands, must not change.

Today attackSound walks a chain of ifs: at most 10 gives the first sound, at most 20 the second, at most 30 the third, anything above the fourth. CombatScreen::load rolls d from game().draw(100, 1), walks place.bands, lowers each band's top by s.Luck when luckMoves is set, skips any band whose top is below d, and takes the first one left to set the picture and MonsterGrade. Both are the same idea: the first bound the value does not exceed, with a fallthrough. I will use the shared band chooser from platform/bands.h, which the map work probably needs too, so the rule lives in one place. attackSound becomes a four-entry table indexed by the chosen band. For monsters, a small lambda gives each band's top, and index 3 means no band matched, so the picture and grade stay as they are, as before.

Edge cases: a roll exactly equal to a top must still pick that band, since the old test only skipped when top < d. Luck can make tops out of order, and the first match still wins. The new code reads exactly three bands per place, where the loop handled any count, so the place data needs a check. Tests should pin 10/11 and 30/31 for sounds, d equal to a top, and luck pushing every top below the roll.